An update archive that holds a folder named like the game's executable (quor-nelith) is accepted today and installed, leaving a build that cannot start. Such a download should be rejected with "The download has no quor-nelith", leave no game.new behind, and keep the installed game untouched.

Today `unpack_build` extracts into "game.new" and then only asks `path_exists` for the executable's name inside it. A directory passes that check just as a file does, so the old build gets swapped out for one whose "executable" is a folder. The current test even pins this down: it expects success and that `game_exe()` is a directory. The check has to ask what the entry is, not merely whether it exists. I am moving the steps into a confined child with a separate steps module, and there `has_executable` opens the name through the staging `ContainedDir` with `open_beneath`. It accepts only a regular file, found by `fstat`. A link is followed only while it stays inside the build, so a link pointing outside does not count either.

On this failure the staging folder must be cleaned up as on the other failures, and the swap must not run. The test should first install an old build, then unpack the folder-only zip. It should expect the exact failure text, check that home() / "game.new" does not exist, and check that `read_tree(game_dir())` still equals `old_build()`. The test's name also changes, since it now expects the unpack to fail rather than pass.